When the printer's port is lost, the console shows the same blocking error box it uses for delivery failures. The operator cannot re-plug the printer or keep working while the box is up, and repeated losses pile up boxes. Each loss should be told once, in a box that leaves the console usable and closes by itself when the printer is back.

In the TFMain constructor, portFailed and deliveryFailed both go to the same showError lambda, which calls ShowStandardError. That box is the ordinary error box, so it probably blocks the console while it is up. That hurts here, because the exchange needs to keep running for the re-plug watch to take the printer back. Nothing tells the main window when the printer returns, so there is nothing to close any box on. I am adding a printerBack signal to PrinterExchange, emitted in checkDeviceBack once the device is taken back.

In the prompts interface I am adding lossNotice and closeLossNotice. The defaults fall back to errorBox and do nothing. QtPrompts shows a non-modal box, replaces its text on a second loss and closes it on request. TFMain keeps a lossTold_ flag so printerBack only closes a box it actually put up. I am leaving deliveryFailed on the old path. The fake prompts in the tests need to track whether the loss box is on screen and count closes. A test should run many lose-and-replug cycles and check that each shows exactly one box, which then closes by itself.